Several source files drift from the project's formatting style. Long calls overrun the line limit, wrapping is uneven, and spacing is stray. In the zip-building helper, the crc32 call wraps awkwardly. Reformat these spots to match the formatter's output so automated format checks pass and diffs stay clean.

In ZipMaker::Bytes the checksum for each item is computed with crc32 over it.data, cast to std::uint32_t. The call currently breaks after the second argument, and the continuation is aligned deep under the opening parenthesis. The formatter would break right after static_cast<std::uint32_t>( instead and put the whole crc32 call on one indented continuation line. Other files have the same kind of drift: overlong lines, hand-aligned comments, chained builder calls, a stray blank line, and case labels sharing a line. I am fixing all of them together so the tree formats cleanly in one pass.

This is purely a layout change. The checksum input, the badCrc xor with 0x1, and the flags computation keep the same meaning. I am not refactoring into helper variables, because that would go beyond formatting. No new test is needed. The existing zip tests should pass unchanged, and a formatter check should now report no differences for these files.